When an alert or the Explorer sheet moves to a monitor with a different DPI, it should take the place and size the system suggests. The name, message and corner-label fonts should change to that DPI's sizes, and the corner pictures should stay in place. Under Wine the system never sends this notice, so today nothing in the tests checks this behaviour. It should be checked automatically.

The test helper header offers window waiting, WindowText and dialog lookup, but nothing to read a control's font size or to fake a DPI move. Wine never sends WM_DPICHANGED, so the tests have to send it themselves. I'm adding three helpers to this header. FontHeight asks the control for its WM_GETFONT font and returns the absolute lfHeight, or 0 when the control has no font of its own. SendDpiChanged scales a rectangle from its old DPI to the new one with MulDiv, moves it 8 pixels down and right, sends the message and returns what it suggested. HasRect compares the window's rectangle with the expected one.

The offset matters: without it, a window that ignores the suggestion could still pass on size alone. The alert tests check name and message heights at 144, 192 and back to the starting DPI. The sheet test also checks a page made only after the change, and that the help picture's gap from the right edge scales and then returns exactly.